The Creator's writer still trusts a header probe taken earlier, when the plan was made, instead of the file it actually copies. An input path that names a FIFO or device can hang the open. Choosing an output that is also one of the inputs can destroy that input. A long write cannot be stopped once it starts. A single 4- or 6-channel file's channels probably do not land in the order the file's pairs define. Writing should read only regular files, describe each input as it is now, never overwrite an input, stop between blocks when asked, and put channels in the file's order.

Today `open_input` opens the path with a plain `::open`, then uses `fstat` to reject anything that is not a regular file and takes the size from `st_size`. If the path is a FIFO, the open itself can block before the regular-file check runs. The function also fills in only the size. The header comes from a probe made elsewhere, possibly earlier, so the plan can rest on a header that no longer matches the descriptor the copy will read.

I want the open to go through `open_regular_file`, which opens without blocking and accepts only a regular file. I then wrap the descriptor in a `FileByteSource` and take both the size and `probe_wav_header(source, file.size)` from it. That makes the size and the header describe the same open file the copy later reads, which is the promise the comment already makes. These helpers report failure by throwing, so I catch `std::exception` and put its `what()` into `file.error`. The old hand-built "Could not open/read" texts go away, and the messages will be whatever the helpers say. Tests that match on those strings need a look. `posix_fadvise` now runs only after a successful open and probe.

Channel order gets its own pass after all sources have been converted into the output block, and only when `plan.channel_order` is non-empty. For each frame, output channel k takes converted channel `plan.channel_order[k]`. I copy the frame into a small stack buffer first, because otherwise the swaps would overwrite channels that are still needed. That buffer holds 6 channels of 3 bytes, the largest frame the format allows. If a frame is ever bigger, the function returns and leaves the block unchanged instead of overrunning the buffer. The plan side has to fill `channel_order` correctly and leave it empty when input and file order already agree. That needs a look where the plan is built.

Cancellation goes in `copy_frames` after each block is written and progress is reported. If `callbacks.cancel` is set, I throw `CreateCancelled`. Checking once per block keeps the cost to one relaxed load per block. Because the throw comes between blocks, the output should be discarded the same way any other interruption is. `CreateCancelled` is not an `AtomicFileError`, so `create_qolm` lets it pass through unchanged, and callers must treat it as a cancel rather than a failure. The check sits before the short-input check, so a cancel that arrives on the final block still throws instead of finishing.

Before `write_planned`, I call `refuse_writing_onto(plan.path, fd, role.path)` for every input role. Doing this against the already-open descriptor, not a second path comparison, catches the output being the same file as an input even under a different name. It sits inside the same `try`, so an `AtomicFileError` from it, if that is what it throws, becomes a `CreateError` like the other output failures. The export command gains the same guard, and the create command's help now says the output is never written when it is one of the inputs.

Tests should cover these cases. A FIFO given as an input must fail promptly with an error, not hang. An output path that is a hard link to an input must be refused, and the input must be left intact. Setting the cancel flag during a multi-block write must raise `CreateCancelled` and leave no output behind. A 6-channel input with a non-trivial `channel_order` must come out with each frame's channels permuted exactly as the order says, and an empty order must leave the bytes unchanged. Finally, the probe stored on the input must match the file's header at the time it is opened.